The report printing code carries its own PDF-to-file export helper next to the generic page printing. I want the printing code to handle only laying out pages onto a paged device it is given. Writing files, handling save errors and setting PDF metadata should be the caller's job, so that module stays focused and easier to test.

Right now `WritePdf` opens a `QSaveFile` and raises `ErrNo::CannotOpen` with a Polish message if the open fails. It then builds a `QPdfWriter` at resolution 1200 with creator "Lumo" and the report's `documentName()` as title, and calls `PrintPages`. Only after that inner scope ends, so the writer is destroyed and the PDF is flushed, does it call `commit()`, raising the same error if the commit fails. That mixes file I/O, error reporting and PDF metadata into a module whose core, `PrintPages`, only needs a `Report`, a `QPagedPaintDevice` and a `PrintRange`. I'm removing the helper outright rather than keeping a thin wrapper, because a wrapper would keep the file-handling concerns in this namespace.

Anything that called `WritePdf` now has to build its own writer and save file. It must keep the same ordering: destroy the writer before committing, or the output is truncated. The declaration in the header has to go too, and the `QSaveFile` and `QPdfWriter` includes here are probably no longer needed. A test should check that `PrintPages` still renders the expected number of pages into a `QPdfWriter` backed by an in-memory buffer, and that the project builds with no leftover references to the helper.